When a small processing-charge percentage (below half a cent, such as 0.004) is entered together with a flat fee, the Line 27 warning about the mutually exclusive fields does not appear. The flat fee still wins, so the user should be told.

In Calc14, the Line 27 check decides whether a percentage is present by calling MoneyOf on kProcessingCharge.rate. That probably reads the slot as a money amount rounded to cents, so a rate such as 0.004 reads as zero. The check then stays silent, even though the flat fee overrides the rate. The fix is to read the slot as a rate with run.Rate on kProcessingCharge.rate's page and slot. I am not lowering a threshold or checking the raw text, because this is the reader the rate field is meant to have. The flat-fee side stays a money read. The Calc6 Line 29 check has the same fault, since it reads (6, 27) with run.Money, so it needs the same switch.

Tests should set a rate of 0.004 alongside a flat fee and expect the same mutual-exclusion comment and error as a larger rate gives. They should also confirm that a rate of 0 with a flat fee produces no comment.